Decompressing a gzip file made of many small members is slower than it should be, because every member restart wipes the inflater's whole state again. Member restarts should be cheap, while a corrupt member must still never produce leftover memory contents.

Right now IsalInflater::restart() zeroes all of state_ with memset before calling isal_inflate_init and setting crc_flag to ISAL_GZIP. The constructor calls restart(), and restart() probably also runs at every member boundary. As the existing comment says, isal_inflate_init leaves the history window and staging buffer alone, so the clear exists only to stop a corrupt back-reference from copying whatever memory held before. That guarantee only needs the clear once. After construction, the window can only hold bytes this same stream already produced, so clearing it again per member buys nothing and costs a full-state write each time.

So I move the memset into the constructor, have the constructor call restart() afterwards, and leave restart() as just the init and the crc flag. I also reword the comment to say the clear happens once, and that a later member can only reach this stream's own bytes. A corrupt member still gives deterministic output. Whether its gzip check catches it at the member's end probably depends on code elsewhere, so I will look at that rather than keep the old claim. A test should check that a corrupt member is deterministic across separate inflater instances and that multi-member streams still decode correctly.